When writing an INI file fails, the in-memory copy can keep the unsaved change. Later reads then report a value the file does not hold, and the next write saves it along with the new change. Only WriteString recovers from this today. Every operation that saves the file should forget the unstored change on failure.

Right now `store()` calls `refuseUnread` and then `saveFile` with the serialized document, and nothing there handles an exception. The recovery sits only in `WriteString`. It wraps `store()` and, on any exception, marks the `CachedDocument` as not `loaded`, so the next access reads the file again. Other mutating operations probably also end in `store()`, and I still need to check those callers. Where they call it, a failure leaves the edited document cached and marked loaded. Reads then return the change that never reached disk. Because the next save writes the whole document, it would quietly persist that change too.

I'm moving the try/catch into `store()` itself. It covers both `refuseUnread` and `saveFile`, sets `doc.loaded = false`, and rethrows. That way every caller gets the same behaviour, and `WriteString` goes back to a plain `store()` call. Computing `path` stays outside the try. The generation bump and id refresh still run only after a successful save.

A test should make the save fail after a write through some path other than `WriteString`, such as a section erase if that goes through `store()`. It should then check that a read returns the file's real content and that the next successful write does not carry the lost change.